A request handed to the remote analysis service without a graph is not answered the way the local analysis engine answers it. Such a request cannot be written for the remote side, because its options would name a graph the document lacks, so today the caller probably gets some other failure. Both services should give the same codes for the same request: with no graph, the caller should get the engine's code, and the remote call should not be attempted.

At present `KyRemoteAnalysisService::run` rejects a null input with ANALYSIS_ERROR_NO_INPUT_DATA and then goes straight into the try block that builds the request through the object table. Nothing checks the graph first. A graphless request probably fails while it is being written, or it reaches the server malformed, and then returns a code the engine would never give. Sending it and letting the server decide is not possible, because the document cannot express a request with no graph. Always returning ANALYSIS_ERROR_NO_GRAPH is simpler but wrong, because the engine looks at the operation first. So, before the try block, I check whether the value at `KyAnalysisKey::all::noneGraph` is a `KyGraph`. If it is not, a small helper works out the code in the engine's order. A missing operation, or one equal to OPERATION_NONE, gives ANALYSIS_ERROR_NO_OPERATION. An operation that `KyAnalysisOperation::word` cannot name gives ANALYSIS_ERROR_OPERATION_NOT_SUPPORTED. Otherwise the code is ANALYSIS_ERROR_NO_GRAPH.

Edge cases: a graph value of the wrong type counts as no graph, and an operation that is not a `KyInt` counts as no operation. I should confirm that the engine treats these cases the same way. The answer goes through `answerAlone`, so the output holds "errorCode" alone, a null output data still just gets the code back, and the input is only read. The header comment on `run` also needs a sentence about this. Tests should cover each of the three codes, the null output case, and an input left unchanged. They should also check that no connection is attempted when the graph is missing.